The output check, which finds where the files will be written and which of them clash, is wired to its triggers by the window in a separate step rather than by the check view itself. The check should follow edits to "Save in:", to the output name, to the MP3-extension box and to the file list's outputs wherever the view is built, so that no trigger can be missed.

Today OutputCheckView is built with the file list, a settings callback and the encoding rows, and it owns a single-shot timer that runs Check() after the short kOutputCheckDelay. The window then calls WatchOutputChanges() to hook the "Save in:" and output-name fields, the MP3 extension box and the list's outputs-changed handler to the view's Schedule(). The view depends on these triggers, yet someone else has to remember to connect them. I am moving the wiring into the constructor. It will take an initializer_list of the QLineEdits to watch and the QCheckBox. Each field's textChanged, the box's toggled and the list's SetOutputsChangedHandler will all call Schedule(), and each QObject::connect uses the view's own context object.

I keep the widgets generic, a list of line edits and one check box, rather than passing the window, so the view does not depend on VambleWindow. Because of the context object, the connections go away when the view is destroyed, so signals from widgets that outlive it cannot reach it. The list handler has no such guard. It holds `this`, and what happens when the view is gone still needs a look. The header gains forward declarations and a note on the new parameters, WatchOutputChanges leaves the window, and the window builds the view with the two edits and the box, adding small forwards for schedule, check and clash questions. A test should check that typing in either field, toggling the box or changing the list's outputs leads to a single Check() once the delay has passed.